When one of the candidate's own progress files is damaged, every save that touches it refuses. A damaged file is one past the size a reader takes, or one holding bytes that are not text. The practice end, the exam hand-in, new random papers and deletions are all blocked, and the candidate is stuck. The wanted behaviour is to keep the damaged file byte for byte under a new name beside it, finish the save afresh, and tell the candidate where the old bytes went. A file that truly cannot be read must still stop the save and stay untouched.

Today a damaged progress file makes `c.save()` return false. The test checks that `progress::damagedText(c.path)` is posted and that the file's bytes are unchanged afterwards. The test treats unreadable and damaged alike: both fail, and after restoring permissions with `chmodTo(c.path, 0600)` both compare equal to `before`. So one corrupt list or flags file traps the candidate, because nothing can ever be saved again until someone deletes it by hand. An unreadable file is different. We cannot tell what it holds, so overwriting it could lose real progress. That case stays a refusal, with `progress::unreadableText` and no kept copy.

For the damaged case I will move the bytes aside rather than overwrite or refuse. The copy goes to the same base name with `.kept1` in place of the extension. Then the save is made and `progress::keptText(path, kept, rewritten)` is posted, naming the kept file. One edge case matters: a list that a deletion moves up is read, not written. It is kept aside, but nothing is written in its place, so the notice says it was kept only. In this test that is the file at `wrong(21)`, and `rewritten` must be false exactly there. The practice end, the exam hand-in and the random-paper tests need the same change. Their expectations move from refusal to success with a kept copy.

The test should pin down several things for the unreadable case. The save is still refused, the notice is the unreadable text, the bytes survive, and no kept file appears. For the damaged case, the save succeeds and the kept file equals `before` exactly. The notice is the kept text and contains the kept name and "已损坏". Where the file was rewritten, its new content is valid text. Neither case may mention "删除".